The preview's scroll keys (Page Up/Down, Home, End and the arrows) are mapped twice: once in the preview dialog's own key handling and once in the parent dialog's event filter. The two tables can drift apart. The preview's keys should be defined in one place so that they behave the same wherever focus sits.

Right now CPreviewDlg::keyPressEvent has a switch that sends Page Up/Down, Home, End, Up and Down to ScrollVertical, and Left and Right to ScrollHorizontal as page steps. CPreviewParentDlg::eventFilter holds the same eight cases, calling them through view_. If anyone edits one table, say to make Left/Right scroll by line, the other goes stale without any warning. I want the preview itself to own the mapping through a public method that takes a Qt key code and returns whether it scrolled. The parent filter then makes a single call. The return value keeps the caller free to decide about consuming the key. Today neither caller changes what it does: keyPressEvent still swallows every key, and the filter still goes on to QDialog::eventFilter so that Esc, Enter and Space keep reaching the button.

A test should press each of the eight keys, both with the preview focused and through the parent dialog, and check that the scroll positions match. It should also confirm that other keys return false and leave scrolling alone.